When the game is started with no display at all, for example with DISPLAY unset, it does not fail cleanly. SDL may quietly pick a driver that draws nowhere, so a game nobody can see comes up. When start-up does fail, a player at a terminal gets nothing on standard error to say why. What is wanted: with no usable display, start-up fails in an orderly way. A short line naming the program should say that no display is available and hint at DISPLAY. Offscreen or dummy drivers should still work when SDL_VIDEODRIVER names them.

Right now start_video sets SDL_HINT_NO_SIGNAL_HANDLERS and returns false only when SDL_InitSubSystem(SDL_INIT_VIDEO) fails. On a machine with no X or Wayland display, SDL can fall back on the "offscreen" or "dummy" driver, and the init then succeeds. From there the game runs against a driver that renders nowhere. When the init really does fail, the only record is probably the log, and nobody at a terminal reads it first.

After a successful init I plan to check SDL_GetCurrentVideoDriver. If it is offscreen or dummy, I treat the start as failed unless the user asked for that driver on purpose through SDL_VIDEODRIVER. Tests and headless setups rely on that choice, so refusing those drivers outright would break them. SDL's hint is a comma-separated list that it matches without regard to case. So I split on commas and compare each entry with SDL_strcasecmp, and a null hint counts as an empty list. When the driver is rejected after a successful init I must call SDL_QuitSubSystem, so that video is not left half-started. Both failure paths print the same message to stderr, prefixed with program_invocation_short_name. That needs <cerrno> and <cstdio>. Returning false keeps the existing failure path, which presumably logs the window-creation failure and ends the run abnormally. That path deserves a check.

For the test, the run happens in a death test, because SDL video starts only once per process. It unsets DISPLAY, WAYLAND_DISPLAY and SDL_VIDEODRIVER. It posts a quit message first, so that a run which wrongly starts still ends. Then it calls WinMain and echoes the log to stderr. The test expects exit code 1, and expects the stderr line to come before the "creating main window : FAILED" entry, the abnormal-initialization note and the end marker.